The boot loader environment block's size, and the 512-byte launcher text limit, are each defined separately in several places. One of them is a hard-coded flash image size that only agrees with the rest by accident. The flash layout should be the single source for these values so they cannot drift apart.

The flash layout header gives FLASH_ENV_BASE but not the size of the environment block. So the environment encoder has its own ENV_BLOCK_SIZE of 0x20000 and its own LAUNCHER_ENV_TEXT_SIZE of 512. The slot-header code declares a separate ENV_TEXT_SIZE of 512 for parse_env_text. The flash-area description hard-codes FLASH_IMAGE_SIZE as 0x04000000, with only a comment tying that number to the environment block being the last 128 KiB. I am putting FLASH_ENV_SIZE and ENV_TEXT_SIZE in the layout, next to FLASH_ENV_BASE, and having every other place derive from them. The alternative is to keep each module's constant and add asserts that they agree, but that still leaves several copies to edit.

FLASH_ENV_BASE plus FLASH_ENV_SIZE still comes to 0x04000000, so the image size does not change. ENV_DATA_SIZE becomes FLASH_ENV_SIZE minus 4. The other definitions go away, and their users need the layout include. Probably any remaining references to LAUNCHER_ENV_TEXT_SIZE and ENV_BLOCK_SIZE also need renaming. A test should pin FLASH_IMAGE_SIZE at 0x04000000 and check that an encoded block fills exactly FLASH_ENV_SIZE bytes.